When the character folder lists no characters at all, the update marks every shown row of a recognised kind as missing. This happens when the folder has been emptied or its drive is not mounted. One missing USB drive is enough to flag the whole catalogue as gone. The update should leave the rows alone in that case and tell the user that nothing was found and nothing was marked. If no shown row of a listed kind exists, an empty listing should stay an ordinary, silent outcome.

Today MarkMissingCharacters loads the status rows and builds a set of listed names. When listingComplete is true, every shown row of a recognised kind whose FILENAME is absent from that set is marked missing. An empty but complete listing therefore marks every such row. A folder that is empty, or a drive that is not mounted, can't be told apart from a collection whose characters were all deleted, and the update assumes the worst case.

I plan to add a guard before any marking. If the listing is complete and holds no candidates, and at least one row is shown (deleted == kShownRow) with a fileType that isRecognizedFileType accepts, I return a MissingMarks with a new nothingListed flag and touch nothing. That includes not clearing existing missing marks, although with an empty listing no row could return anyway. I condition the guard on shown rows of a listed kind rather than on the empty listing alone. Without such rows there is nothing to protect, so an empty catalogue, rows that are all already missing or hidden by hand, or shown rows only of a kind no longer recognised should keep behaving as before and stay silent.

The flag also has to reach ListUpdateOutcome through MarkMissingAfterUpdate. The header needs the new field and a revised comment. A nothingListedText message tells the user why nothing was marked, and the CLI help probably needs a line about the third output line. Tests should pin down several cases. Removing every folder leaves the rows at "0", sets nothingListed, reports a missing count of 0 and shows no message. A folder holding only a readme counts as listing nothing. The flag stays false with no rows, with rows that are all missing or hidden, and with shown rows only of an unrecognised kind. The existing kinds test needs an extra folder so that its listing is not empty.